After a read ends, some controls still show what the read's clearing left instead of what they showed before. This happens on pages the read only partly touched, and on pages of the other device kind that read-all clears but no read fills. Every settings page should show its earlier values again for everything the read did not set, so the screen matches current.ini and blanks never go out with a later write.

Today there are two restore texts. RestoreUnreadText brings back only the controls whose value the read could not get. RestoreClearedText also brings back controls that still show the cleared state. The controller picks one per page through restoreUnread(page, everyCleared). A page read restores only its own page, with a flag for a stop. endBatch uses the cleared variant only for unreached pages. So the panel pages after a module read-all stay blank, and pages the page rules changed are never restored. I want a single text: drop RestoreUnreadText and keep RestoreClearedText. A restoreAfterRead() sends it to every page in host_->Pages(), and RestoreUnread() no longer takes the flag.

For that to work, a page has to know which controls the read really set. ApplyControlText should call SetByRead on a page's value control whenever the queue gives it a value (combo, edit, spin, check, radio). Otherwise a restore would overwrite fresh values. The exception path in runPage must restore too, but only when count is nonzero. ReadKbds should stop writing "0000" for rows it cannot read, so those rows keep what they showed. A test should check that after a module read-all the panel pages show their old values again, for example that cbFire2 is still checked.